The SAX parser copes with zero padding after the root of a UTF-8 document, but other zero cases are unsettled. UTF-16 input, in either byte order and with or without a byte-order mark, must parse correctly, and zero padding after the root must end the text in either width. A zero inside the document must fail with "invalid character (a zero character)" and the line it sits on, not be quietly swallowed. Parsing from memory and from a stream must give the same result for all of this, because callers use both.

The nearby test, ZeroPaddingAfterTheRootIsTheEndOfTheText, shows the parser already treats zeros after the root as the end of the text for UTF-8. I still need to check how that is done. If it cuts the input at the first zero byte, UTF-16 is ruined, because every ASCII character there carries a zero byte. If it only trims trailing zeros, a zero followed by junk after the root gets through to the parser and fails. I also need to check that the memory path (ParseXML on a buffer) and the streamed path apply the same rule, since they probably handle zeros in separate places.

What I want is a rule that works on code units in the document's real width. For UTF-16 that width comes from the byte-order mark or, with no mark, from where the zero sits next to the first "<". Zeros after the root is closed end the text, whatever follows, which covers the UTF-8 case with junk after a zero. A zero code unit followed only by zeros to the end is padding, so a document cut short that way reads as unterminated and gives expat's "no element found at line 1". A zero followed by real content before the root closes is an invalid character and must be reported at its line. Sniffing the width only from the mark would miss the unmarked declarations, and it is cheap to check the first unit too.

Edge cases matter here. A zero inside UTF-16 text is two zero bytes on a code-unit boundary, not one stray byte. The line count has to follow newlines in the decoded text, so "<zeplo>\n\n<p>t" puts the zero on line 3 and the UTF-8 "<zeplo>\n<p>t" puts it on line 2. Big-endian input with 4096 zero bytes of padding must still read, so the padding check must not misjudge the width.

The streamed path probably reads in chunks, so the padding and trailing-zero decisions cannot depend on seeing the whole buffer at once. A zero near a chunk boundary has to be judged the same way the memory path judges it. That is the likeliest place for the two paths to drift apart.

The test runs one table of cases through both the Parse stream helper and ParseXML directly. It writes the UTF-16 input with a small Utf16 helper that takes the byte order and whether to add a mark. Successful cases must yield the text "\ntip" and end with "end-document". Failing cases must carry the exact message fragment with its line. A SCOPED_TRACE names each case so a failure points at the encoding or zero placement responsible.